In the definition panel, a call that comes through a macro gets no call-site mark. Examples are report_error called via REPORT on lines 87 and 91 of the test source. The function's name never appears on that line, so nothing is marked. The macro name should be marked instead, so that every call the facts list is visible and clickable.

Right now findCallSites searches each call's line for the callee's name as a whole word. It starts past any site already marked with that name and records the first match. When a macro expands to the call, the name is not in the text, the loop finds nothing, and the call silently gets no site. The test only passes for calls whose names appear literally. I'll track whether a match was found. If none was, I'll fall back to a helper that scans the line for the first identifier followed by optional spaces and an opening parenthesis. It has to skip digits-first tokens and keywords like if, while, return and sizeof, and skip any position already taken by another site on that line. That identifier is probably the macro.

I could try to expand macros properly, but the panel only has text, so this heuristic is the cheaper route. In the test, sites on lines 87 and 91 should read "REPORT" rather than the function name. The counts of 15 sites and 16 selections should hold.